Several test sources are hand-formatted and do not match what the project's code formatter produces. Long assertions run past the line limit, row tables are packed by hand into uneven columns, and trailing comments have extra padding. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. The test files, including the string-to-float and currency tests, should read exactly as the formatter lays them out. No test should change what it checks or how it behaves.

In this file, StrToFloat's grammar test builds a rows table of text/value pairs. Its entries are packed several per line in a hand-chosen order of columns. The catch blocks in the float and currency tests each hold one long EXPECT_EQ that compares e.what() against the "' is not a valid floating point value" message built around the input text. Two table rows, the 1.005 rounding case in FormatFloat and the 0.00005 half-away-from-zero case in Currency, have trailing comments padded with several spaces. None of this is wrong for the compiler. It simply differs from what the formatter emits, so formatting the file would rewrite these spots.

The cause is that these tests are laid out by hand, not as the formatter lays them out. I want to apply the formatter's output and not reflow things by hand to my own taste. I also don't want to fence the tables off with format-off markers. Hand layout would drift again, and markers would leave the tables permanently out of step with the rest of the code. In the float table, the formatter lines the braced entries up in columns of its own choosing. The long assertions break after the first argument, with the message expression aligned under it. Trailing comments get a single space before them.

The edge cases are about making sure only whitespace moves. Every literal in the float rows has to stay the same and in the same order, including "123456789012345678", "1.5E-3" and " 3.25 " with its surrounding blanks, because SCOPED_TRACE reports r.text. The text of the error message must not change either, since the assertion compares it exactly. The comment wording stays the same, and only the spacing before each comment changes. The same applies wherever the formatter splits adjacent string literals or breaks streamed failure messages onto a new line.

Other test files need the same treatment so the whole suite is consistent. That includes the data-link, calc-field, filer, string-utility, colour and dataset-event tests. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes, which is probably the check worth keeping.